When the desktop shortcut cannot be made during a fresh installation, the installer still reports "Un raccourci est créé sur le bureau." It does this even when the desktop is missing or is a plain file. The failure only goes into a shared last-error text that nobody reads at that point.

The final message should tell the truth: the installation finished, but the shortcut could not be created. Each shortcut failure should also be written to the log, with the link path, so support can see why.

The tests should check how the shortcut failed, not a wording of the error text.

Today `createShortcut` returns a bool. Under it, `writeShortcut` already returns a `ShortcutStatus` with the values Written, NotBuilt and NotSaved. `createShortcut` turns that into true or false and sets a last-error text: "Impossible de créer le lien" for NotBuilt and "Impossible de créer le lien (2)" for NotSaved. In `InstallFlow::unpack` the return value is ignored, and the function always ends with the message promising a shortcut. So a desktop that cannot be written still gets a success text that claims the link exists. That false promise is the real bug.

I will make `createShortcut` return the `ShortcutStatus` it gets from `writeShortcut` instead of collapsing it to a bool. The caller then knows what happened, and the tests can tell "could not build the link" (the unencodable path) from "could not save it" (a missing desktop, or an unwritable launcher). Since the status now carries the reason, the last-error text is redundant. I will write a log line instead, using `logMessage` with the link path, and a separate wording for each failure kind.

I am choosing this over keeping the bool and having `unpack` read `lastError()`. Global error state is easy to go stale, and the tests already have to clear it in SetUp. That `clearLastError()` call and the `support/Log.h` include in the test fixture can then go. The header needs `support/Platform.h` to see `ShortcutStatus`, and its doc comment should say failures go to the log.

In `unpack`, any status other than Written still returns DONE. The files and `installer_i` are in place, so the installation did succeed. Only the second paragraph changes, to "Le raccourci sur le bureau n'a pas pu être créé." Update mode returns before the shortcut is attempted, so it is unaffected.

`recover()` also calls `createShortcut` on the Finished path for a fresh marker. There is no user message to correct there, so ignoring the status is acceptable. I will add a comment saying the failure is in the log and the folder is whole. Any other callers that relied on the bool need a look, because converting an enum class to bool will no longer compile, which usefully flags them.

The shortcut tests should compare the returned status exactly. Written is expected for the lnkinfo, launcher, quoting and replacement cases. NotSaved is expected when the desktop folder is absent, and the test should check that folder is not created. NotSaved is also expected when the launcher path is a directory, and the test should check the link is removed. NotBuilt is expected for the `\xff\xfe` path, with the desktop left empty.

I will also add a flow test in which the desktop is a regular file, since then no user, root included, can write the link. It should assert that extract returns DONE with the "n'a pas pu être créé" message. It should also check that the package files and `installer_i` are still in place, so the honest message does not hide a partial install.